The scan-down, scan-up and mosaic picture effects redraw the whole picture at every step, so each step costs a full stretch even when only one band has changed. Each step should pay only for the band it changed, and the screen must still match a full draw.

Today SurfaceDC::SetClip clamps the requested rectangle to the surface and stores it straight into m_clip. Every draw is cut to that and nothing else. The effects code wants to issue what is logically a full draw but have only the changed band touch pixels. I can't do that by having the effect call SetClip, because the caller's own clip would be overwritten and lost. So I keep the clip as set in its own member, m_setClip. The limit goes in m_limit with an m_bLimited flag, and m_clip becomes the intersection of the two, recomputed in ApplyClip whenever either one changes. LimitDrawing takes logical coordinates, per the base-class comment, and turns them into device pixels by subtracting m_originX and m_originY. A null pointer lifts the limit.

One edge case is a limit that falls outside the clip. The intersection can then come out empty or inverted. Presumably the drawing code already treats left >= right as nothing to draw, but I want to check that. The limit is converted with the origin in force at the moment it is set, so probably a limit should not be carried across a later viewport-origin change. The header needs the override plus the new members. The base DC gets a no-op virtual so that contexts without pixels ignore the call. Tests should run each immediate effect at zoom below and above 1. After every step, the surface should equal a reference full draw. That pins down the limit and the converted coordinates.